While a show is being written, the module can only be moved a whole order at a time and paused. There is no way to move one row back or forward, to start the music at a chosen order and row (the show's --position), or to keep repeating the order being worked on. Wanted: Up and Down step one row across order boundaries, stopping at the first and last rows. --position starts at the given order:row. A toggle loops the order heard now. Through all of these, the show's clock must follow the module's real time, including each time a loop starts over.

Today jumpOrder reads the heard order from channelPosition and locks the audio device. It asks the stream to seekOrder to the neighbouring order, then unlocks. It then resets the player's idea of what is heard: the timeline, bufferTicks_, lastHeard_ set to start.frame, and pausedPosition_. That reset is exactly what a row step or a start position also needs. So I will move the body into a private seekTo(order, row) built on a new stream seekOrderRow, and keep jumpOrder as a thin caller. stepRow takes the heard position, with the order in the low 16 bits and the row from heard >> 24, and lets the stream's neighbourRow move it. seek passes the order through neighbourOrder(order, 0) and then seekTo. All of them return -1 when no device is open or nothing is loaded, as jumpOrder already does.

For looping, the stream itself returns to row 0 of the looped order inside renderSlice. It counts each return and records the frame and the module time there. The hard part is timing. renderSlice runs on the audio thread ahead of what the listener hears, so the main thread must not move the show clock when the return is rendered, only when it is heard. I will publish the stream's counters into the player under mutex_ in fillBuffer, and only when loopReturns() differs from the count already seen. channelPosition already computes the heard frame, so it can mark the return as heard once heard reaches loopReturnFrame_ and then clear the frame. takeLoopReturn hands out the seconds once and clears the flag. Polling that way avoids any callback from the audio thread into show code.

toggleLoop flips looping_ and sets the stream's loop order under SDL_LockAudioDevice, because the audio thread reads that field while rendering. The order is the one heard now, not the one being rendered. seekTo re-points the loop at the order it lands in while the device is still locked, so jumps and steps carry the loop along. It also drops any return that is pending but not yet heard: loopReturnFrame_ goes to -1 and loopReturnHeard_ to false. Otherwise the clock could be yanked back to an old loop time after a seek. Only one pending return is kept, so a later one overwrites an earlier one that was never heard. That seems acceptable, since only the latest time matters to the clock.

Elsewhere, the header needs the new public calls and state. The stream needs seekOrderRow, neighbourRow, the loop order and its counters, with seekOrder kept as seekOrderRow at row 0. The host controls probably need the key bindings and the polling of takeLoopReturn; that still needs a look.

Tests should pin down the following. First, neighbourRow moves within a pattern, crosses into the last row of the previous order or row 0 of the next, and stays put at the very first and last rows. Second, a looped order goes from row 63 to row 0 of the same order about a row's length later, counts one return with matching frame and seconds, and plays on into the next order once the loop is cleared. Third, on the live player, stepRow before start is negative, and after a start position or a step both the reported order:row and the clock land on the module's time.